Today, inside a transaction, every movement procedure that touches stock re-posts its kardex cards right away, at the end of each call. When a transaction holds many documents on the same article and warehouse, the same card is re-posted over and over, which is slow. The wanted behaviour is that marks made inside a transaction are collected and the cards are posted once when the session finishes the transaction. Ordering between documents, such as a transfer feeding its receipt, must still work, and a posting that fails must be able to run again.

At present `Posteo` gathers marks through `marcar`, keeping the earliest starting point per card in `pendientes_` and the order in `orden_`. Then `procesar` posts them immediately. A caller inside a transaction pays that cost on every call, even when a later call in the same transaction marks the same card again. I want a `procesarOAplazar(tipMov, codigo)` that asks the context for per-transaction deferred state under `kProcPosteoPendiente`. If there is none, meaning no transaction, it falls back to `procesar()` and behaves as it does now. Otherwise it moves its marks into a `MarcasPendientes` and clears its own lists. The `deferred`/`takeDeferred` API on the context, and the session calling the new procedure at commit, are probably in other files and need a check.

I don't just collect everything across the transaction because documents can depend on each other. A transfer's issue feeds its receipt, and posting those cards in one batch could reorder them. So the state records which document, the `(tipMov, codigo)` pair, the marks belong to. When a different document arrives and marks are waiting, I post the earlier document's marks first with a fresh `Posteo`, then clear them. That keeps the call-by-call ordering between documents and still merges repeated calls for the same document. The marks are kept as a list in arrival order rather than a map, so re-marking in a new `Posteo` gets the same earliest-first merge through `marcar`.

The deferred procedure `posteoPendiente` takes the state and posts the remaining marks once. It only reads the stored marks, so if it fails the state can be run again. An absent state means nothing to do. I register it in `kProcedures` with an empty signature. Tests should cover these cases: one card marked by several calls of the same document posts once at the end, a second document flushes the first before its own marks are taken, an issue then receipt ends with the same balances as undeferred posting, and outside a transaction it posts at once.